The simulator is gaining triangle, trapezoid and measured instrument functions. Unlike the Gaussian, Lorentzian and Voigt instruments, these cannot be folded into one analytic line profile; they are convolved with the Doppler and collisional profile on the grid. The broadening computation does not account for them yet. The line profile must then stay that of the molecules alone. The reported total resolution and the width the grid is planned on must still include the instrument's FWHM. Otherwise the shown resolution is wrong and the grid is planned on the molecular width only.

`ComputeBroadening` switches on `c.lineshape` and adds the instrument's contribution into the Gaussian and Lorentzian parts. The Voigt branch, for example, adds the Gaussian share `(1 - share) * res` squared to `gaussSq`. It then picks a pure Lorentzian or Gaussian profile when one part is under 1/99 of the other, and takes `totalWidth` and `lorentzFraction` from the combined widths. The new enum values have no case. The molecular widths come out right by accident, but silently. `totalWidth` then ignores the instrument entirely, and that width is what is displayed and what the grid spacing is planned from.

I will give the switch an explicit `default` that adds nothing, so the profile stays molecular. After the profile kind is chosen, for a convolved instrument I will widen only `totalWidth`, treating the instrumental FWHM as a Gaussian part. That width is `InstrumentWidth(c, nuC)` when the width can be converted, and `res` otherwise. I skip this when a laser shapes the excitation, since the laser line then stands in for the instrument. `lorentzFraction` is computed after this, so it is relative to the widened total.

That mismatch means code that draws line profiles needs the molecules' own Voigt FWHM and fraction back. I will add a small helper that recomputes both from `lorentzWidth` and `gaussWidthSq`, keeping the zero-width guard. For Gaussian, Lorentzian and Voigt instruments it returns the same values. The callers that build per-line profiles probably need to switch to this helper, and that still needs a look.

Tests should pin down several cases. With a triangle instrument and Doppler only, `gaussWidthSq` and `lorentzWidth` should match a run with no instrumental contribution. `totalWidth` should equal `VoigtWidth(L, G + w²)`. The helper should return `VoigtWidth(L, G)`, and it should leave an analytic-instrument broadening unchanged. Finally, the laser-shaped LIF case should not be widened.